When "open website" is used on a saved login in the passwords window, the site opens in a new tab of the session's tabs, which may not belong to the browser window the user was last using. If every browser window has been closed, the tab can end up somewhere the user cannot see. The site should open in the browser window used last, and that window should come to the front.

Today CredentialDetail holds a TabsModel& fixed at construction, and openSite() calls tabs_.openTab before activating "app.browser". That reference is the store's session tabs, the same ones passed down through PasswordsBrowser from PasswordsWindow::Models. It is not the tabs of whichever window the user is actually in, and the tab is opened before any window is brought forward. I replace the reference with a std::function<TabsModel*()> that is called at the moment of the click. Then the choice follows the window used last, not the one that was current when the detail page was built. Settings needs the same lookup so it can reload the right page, so passwordsModels and settingsModels both take it from the app.

The ordering matters. I activate "app.browser" first, because when every window is closed that action probably brings the session's windows back. Only after that do I ask for the tabs, which may still be null, and I skip opening the tab in that case. PasswordsWindow::Models keeps its tabs member, since its spaces still tint the window. A test should check two things. First, the site opens in the last-used window's tabs. Second, with no window open, nothing is opened into closed tabs.